Loading a subtitle file while a clip is paused does not behave well today: the load goes through the usual keep-paused path, which does not suit a command that carries a file path. A paused clip should stay paused after a subtitle file is loaded, with the subtitles shown.

Today LoadSubtitleFile builds "sub_load " plus the path and refuses it when it is longer than kCommandBufferSize - 2. Otherwise it hands it to SendKeepingPause, which probably puts "pausing_keep_force" in front. There is no room for that prefix before a path, so that route does not work for this command. Sending the bare command instead makes a paused engine resume when it loads the file. I can't shorten the path, because it is passed as it is. So I send the plain command, and if the state was ENGINE_PAUSED I follow it with "frame_step", which pauses the engine again one frame on.

Since I no longer go through SendKeepingPause, I check for playing or paused myself before sending anything, as the header already promises. Any failed send returns false before showLoadedSubtitle is set. The header comment should also say the clip ends up one frame on. The real-engine test should load a short-path file while paused. It should then wait for subtitleFileId to become 0, check that "sub" answers "0", check that "pause" still answers "yes", and check that the state stays ENGINE_PAUSED.